Several source files don't match the project's formatting rules. Switch statements pack each case onto one line, if/else pairs sit on one line, and some expressions, calls and initializer lists run well past the column limit. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and reviews get harder to read. I want the JSON dump code, the table reader, the value-comparison helpers and the reader tests brought into line with the formatter's output. Behaviour, dump output and test results must stay exactly the same.

The JSON dump code was written compactly. In putString the escape switch has each case, its output and its break on one line. putValue groups type codes the same way: 'A' and 'M' share a line that calls putString, 'S', 'I' and '+' share one that writes the integer, and so on. ymdText and dumpTable each put an if and its else on one line apiece with its body, and putBytes and shortestDouble build long chains that run well past the line width. The engineFieldDef switch in the reader has the same habits, as do the single-line returns in toDecimal and compareValues and a few long calls and initializer lists in the reader tests.

None of this is a bug. The problem is that the formatter's rules disagree with how these lines were typed by hand. The formatter puts each case label and each statement on its own line, puts a short if or else body on its own line, wraps at the column limit, and in the tests moves the tested header ahead of the other includes. Until the files match, running the formatter on any of them produces changes that have nothing to do with the edit at hand.

I could loosen the formatter settings to allow short case labels and short ifs on a single line, which would keep these files as they are. I'd rather apply the formatter's output. Other code probably already follows the current rules, so changing the settings could reformat that code instead. Taking the formatter's output as it is also means nobody has to argue about style later. The cost is taller switch statements, but each case becomes easier to scan and to diff.

The one real risk is changing meaning while moving text around, so I'll check a few places closely. In putValue the fall-through groups must survive as stacked labels with one body each: 'A'/'M', 'N'/'$' and 'S'/'I'/'+'. In engineFieldDef, the cases that set both a type and a size, and the '#' case that also sets scale, must keep every assignment ahead of their break. Every escape string in putString must be copied byte for byte. putBytes must still write the same pieces in the same order: the opening brace, the length, the sha256 line and the closing brace, with the indent before each one after the opening brace. The if/else in ymdText and dumpTable has no braces, so each branch must remain a single statement.

In the reader tests, reader.h moves to the top, ahead of gtest. That only compiles if the header includes everything it uses, which is worth confirming since the header was never included first before. The expected field-type list in EngineFieldTypes gets reflowed, so I'll check that the order of the fourteen entries is unchanged, because the test compares them by position. The cut-length list in TruncatedTable needs the same check.

No new test is needed, since nothing about behaviour is meant to change. The existing suite has to pass untouched. The dump output for the sample tables should be byte-identical before and after, which covers the escaping, number and date formatting and the bytes block. Running the formatter again afterwards should leave these files unchanged.